Streaming a WAV file through the chorus is slower than it needs to be. Every block of samples is copied through small scratch buffers and then copied back before it is written. Stereo input also gets an extra pass to pull out the first value of each frame and another to spread the result over both channels. On top of that, reading the next block waits until the current one has been processed and written. I'd like the streaming path to do less copying and to let the system read ahead on long regular files, while producing exactly the same output bytes as it does now, mono and stereo alike.

Today runStreamLoop reads into one Block and choruses it in place through a Scratch of at most kChunkValues values. For mono, chorusValues runs processBlock into scratch.wet chunk by chunk and copies each chunk back over its input. For stereo, chorusFrames first gathers the first value of every frame into scratch.dry, runs processBlock into scratch.wet, and then scatters each result into both values of the frame. The block is then byte-swapped and written from where it was read. So each value is touched several more times than the chorus itself needs. The loop also never tells the system anything about how the file will be read.

The chorus cannot simply write over its own input, because a value's tap may lie earlier in the same block, and processBlock requires that in and out do not overlap. That is why the scratch exists. Rather than keeping the scratch and its copy-back, I will give the loop a second Block, result, the same size as current, and have the chorus write straight into it. The byte swap and the write then work on result. When current grows from its first size to kFullBlockValues, result has to grow with it, or later blocks would overrun it.

For stereo I want the chorus to read the first value of each frame at stride 2 and write its output into both slots directly, with no gather or scatter pass. That needs a processFrames entry in the chorus engine next to processBlock, with the same state-advancing behaviour. The mixing step becomes templated on the dry and tap strides so mono and stereo share one code path. The frames' second values are never read, which matches what chorusFrames does now.

The short-file tails need care. In the stereo case, a trailing lone first value, or silence standing in for a missing frame, is now processed as one value from block into outBlock at the same offset. For mono, the silence loop used to refill its block with zeros on every pass, because the in-place chorus overwrote them. With a separate output block the input stays zero, so one fill before the loop is enough. I only do that fill when i is still short of sampleNumber. I also move the ended check up so it is computed straight from got before any processing; since bytes is just got, the condition does not change.

For read-ahead I add a hint on InputFile, willReadOnward, called once when the first read fills the whole block, meaning the file is longer than one block. Here i is still 0 only on the first pass. It is only a hint and cannot fail. On a pipe it does nothing, and the Windows build leaves it empty because that file is already opened for sequential scan. The POSIX side probably needs to remember whether the descriptor is a regular file. The cost of all this is a second full-size block of memory in place of the small scratch.

The engine test should feed the same random input as the first values of stereo frames whose second values differ. It should mix processFrames calls in with processBlock and single-value calls, and check both that every result matches the reference and that both values of each output frame are equal. At the stream level, output should stay byte-identical for mono and stereo, for files shorter than the first block, for files longer than it (so that the blocks grow), for a trailing odd byte or lone first value, and for inputs shorter than their declared count.